Every text in the string dictionaries sits in its own heap-allocated std::string inside a hash map, and callers reach into that map directly. The dictionaries should keep texts compactly, so memory use stays low. Lookups, counts, iteration and saving should go through the dictionary itself, with identical results to today.

Today get_metadata_string and get_data_string take a read lock on the dictionary and call dictionary->map.find(key). That returns a const std::string* into the map, and the caller copies it out. Other places do the same: the table-name lookup, text_order, and tests that call map.size() or write map[...] directly. Because every caller depends on map holding std::string values, I cannot change how the texts are stored while they reach into map. So I hide the storage behind find, which returns std::optional<std::string_view>, plus size, for_each and register_hashed. Here I just build a std::string from the view while the read lock is still held, and return std::nullopt when the key is missing.

Saving has to change as well. save_u64_string_hashmap takes a U64StringMap, so I move the sorting and writing into save_u64_string_entries, which takes (key, string_view) pairs. The views have to stay valid for the whole call. Tests should check the following: texts of many lengths, including ones with NUL bytes and very large ones, read back whole after many more inserts. for_each visits each entry once with the right hash. find still keeps the first text registered under a hash.